Three of our sprite painters each carry a private copy of the same "glowing cracks across a hull" routine. They differ only in small ways: colours, path steps, step lengths and glow strength. In the fleet ships file, Bastion and Sovereign draw their cracks with their own copy. I want all painters, this one included, to use one shared crack routine that takes its colours from the caller, so the look is tuned in one place and the copies stop drifting apart. The fleet ships should keep their soot, gun-flash and pale orange colouring.

Right now this file defines `drawGlowingCracks(canvas, random, within, area, count)` in its anonymous namespace. It builds `count` polylines. Each starts at a random point in `area` with a random heading, then takes four steps, turning up to 40 degrees either way and moving 6 to 12 units per step. It then lays down soot on a grown copy of the strokes inside `within`, adds a `kGunFlash` glow of radius 7 at strength 0.6, and finishes with an additive core of 0xffb060. Bastion calls it at damage 1 and 3, and Sovereign calls it at damage 1 and 3, always with `hull` as the clip.

The yard file and the third painter each hold a near-identical routine with their own colours. A shared `drawHotCracks(canvas, random, area, count, within, colours)` is going into the common drawing code. It reads soot, heat and core from a `CrackColours` value. So the fix here is to delete the local copy and call the shared one. The header that declares it and `CrackColours` probably already reaches this file through the shared include, but I need to confirm that.

One option is to keep `drawGlowingCracks` as a thin wrapper that forwards to the shared helper. That saves editing four call sites, but it keeps a name that only exists to hide an argument reorder. The calls are few, so I'd rather rewrite them directly. I'll also add one file-level `kCracks{kSoot, kGunFlash, Colour::hex(0xffb060)}` next to `kCentre`, instead of spelling the triple out at every call. Both ships use the same wounded-hull colouring, so one constant reads better. The other painter passes literals inline because it varies the heat colour per call, and that need doesn't exist here.

The argument order changes from within-area-count to area-count-within-colours. That is easy to get wrong, because `hull` and the rect are different types and would fail to compile, but `count` is just an int. I'll check each call keeps its rect and count: the 160-wide band with 3 and the 180-wide band with 7 on Bastion, and the 88-wide band with 3 and the 100-wide band with 6 on Sovereign.

The output will not be pixel-identical. The shared routine takes five steps of 6 to 11 units and glows with radius 8 at strength 0.7. So these cracks get a little longer and brighter, which is the price of one tuned look. The extra step also draws more numbers from `random`, so every later draw in the same damage state comes out different. That includes `drawFire` embers and the damage-3 cracks that follow the damage-1 ones. The frames stay deterministic per seed but will differ from before. Any stored reference images for Bastion and Sovereign damage frames probably need regenerating, and I should eyeball them once.

For tests, I'd pin the shared helper, not this file. Given a fixed seed, it should consume a fixed number of random draws. It should also leave no soot or core outside `within`, since both are clipped to it. For this file, a check that painting every damage state of both ships is repeatable for the same seed is enough, plus a look at the damage-3 frames to confirm the cracks still sit on the hull and the gun-flash tint survived.